The check on the shipped configuration file reports the updaters' settings (update server, proxy, poll timing, data and engine directories, update alerts and so on) as unknown keys. Those keys belong in the file because the updaters read them, so the check should accept them.

`read_elsewhere` lists keys of the shipped file that only other programs read: trace, control services and the ICAP client library. `ShippedConfig` is probably held to this list together with the core's own settings, so every other key counts as unknown. The updaters now look up their settings in the installation's qfvsa31.cfg, found through `UpdConfigPath`. The shipped file probably carries their keys for that reason: SERVER, CAFILE, PROXY, POLL_INTERVAL, POLL_TURNAROUND, GET_SCANENGINE, GET_VIRUSDATA, MAX_BACKUPS, the VSE_/ENS_ directories, EXTRADATDIR, ENS_SIDADM, ON_UPDATE and ON_UPDATE_ERROR. Each of them would fail here.

I could pull the updaters' key table into this test, but that would tie the core test to updater code. Instead I list the names and note that the updaters' own test checks the shipped file against their keys. Matching is exact, so a form like SERVER_<host>, which `UpdNoUpdateServer` also honours, would still fail if it were ever shipped. It would then need a prefix rule. The test should still pass on the shipped file and still reject a misspelt key.